The cipherel extension module builds only against Python 2. It uses the str, int and classic-class API directly and exposes an initcipherel entry point, so it cannot be built or imported on Python 3. We want one source that builds and behaves the same on both. On 3, encrypt, decrypt, pad, unpad, key_gen, Cipher and the base64 helpers should take and return bytes. pad should refuse bad block sizes as it does today. OpenSSLError should be a normal class. This matters because the code around it is moving to Python 3, and this module is in the way.

Today every text and key check goes through `PyString_Type`, lengths and buffers through `PyString_GET_SIZE` and `PyString_AS_STRING`, and results are built with `PyString_FromStringAndSize`. On Python 2 that is the byte string; on 3 none of it exists. The byte data here is ciphertext, keys and padding, so bytes is the right type on 3. I'll switch these spots to the `PyBytes_*` names, which also work on 2 where they mean str. I'll also rename `cipher_to_str` to `cipher_to_bytes` and fix its comments, since "str" would mislead on 3.

The integer paths are less mechanical. `as_integer` tests `PyInt_Check || PyLong_Check` and falls back from `nb_int` to `nb_long`. On 3 there is no separate int type and no `nb_long` slot. Rather than put `#if` blocks in this file, I'll use small helpers in the pyglue compat layer: `int_check`, and `long_slot`, which gives null on 3 so that branch drops out. In `block_size_arg` I can drop the `PyInt_AS_LONG` branch and call `PyLong_AsLong` on both versions; I expect it accepts a 2 int as well, but that needs checking. Overflow still becomes `LONG_MAX` and then the "value too large to convert to int" error, because anything past a C long is past an int too. `unpad` reads the code with `PyLong_AsLong` for the same reason, and builds its -1 index through `int_from_long`.

The subtle part is `pad` and `unpad`. They call the captured `chr` and `ord` builtins. On 3, `chr` returns text, and indexing bytes already yields an int that `ord` would reject. So `byte_chr` and `byte_ord` keep the builtin calls on 2, where the messages stay what they are now. On 3, `byte_chr` makes a one-byte bytes object and refuses codes outside 0 to 255 with the message 2's `chr` gives. This matters because a negative block size yields a negative pad length, and the floored-modulo comment says chr refuses that. `byte_ord` on 3 simply returns the item. The join becomes `_PyBytes_Join` with an empty bytes separator.

The class and module plumbing needs the same treatment. `make_class` falls back to `PyClass_Type`, which 3 lacks; `default_metaclass` gives `type` there, and the comment should say the classic class is a 2-only default. The doc, `__module__` and interned attribute names must be text on 3, so they go through `text_from_string` and `text_intern`. The ImportError message reads the name with `text_as_utf8`, and the builtins module name comes from `builtins_module`. The entry point is the largest change. `Py_InitModule4` and a void `initcipherel` cannot serve 3. I'll use a `ModuleDef` with the `PYGLUE_MODULE` macro and keep `init_module` as the body. That means the `Py_INCREF` and `keep(&cipherel_module, …)` move into `init_module`, whose result now reports failure instead of being ignored. I should still look at how the macro handles the binary version check that `initcipherel` did by hand.

Other callers need the same edits: the fuzzer and the addrix tests use `PyString_*` and should include compat and switch to bytes. The addrix test's exception formatter also has to strip 2's "exceptions." prefix, so expected messages match on both versions.

Tests should cover the following on both interpreters. Round trips of encrypt and decrypt, and of pad and unpad, must give bytes back. pad with block size 0 raises ZeroDivisionError. A negative block size raises ValueError from chr. An oversized block size raises OverflowError. Passing text instead of bytes is refused by the type test. OpenSSLError is importable, subclasses Exception, and reports the module name. The fuzzer's parity checks should run on 3.